When an ActiveX-hosting element lets its control go (at WM_DESTROY, after a failed activation, or at destruction), the Flash and media player elements keep the control's own interface pointers that they took at activation. The control is closed underneath them, but they keep calling into it and holding it. Each element should drop what it took from the control at the moment the site releases it. The player getter should then return null.

Right now the delegate interface has a hook for activation, OnAxActivate, where SFlashCtrl keeps an IDispatch in m_flash and SMediaPlayer keeps an IWMPPlayer4 in m_player. It has no matching hook for the other end. Teardown in the container only releases its own references in order and then cuts m_delegate. The element never learns that the control is gone. Its cached pointers outlive the close, and SetUrl and GetPlayer still act on them. I could have the element release these pointers in its own destructor, but that misses WM_DESTROY and a failed activation. In those cases the element lives on and the site has already let go.

So I'm adding a pure virtual OnAxTeardown to the delegate and calling it at the start of Teardown. The call comes before ReleaseAll and before the back pointer is nulled, so the element drops its interfaces while the control is still open. It is guarded by m_delegate, so a second Teardown does not call it again. The base element gets an empty override. Flash and the player each do ReleaseAndClear on their pointer, and the comments on those members need updating. A test should check that after teardown GetPlayer returns null and SetUrl returns false. It should also check that a repeated Teardown calls the hook only once.